Everything in the project's core sits in one flat hovorix namespace. Tariff types such as TariffList, Tarifs, Zone, CalculatorDefaults and tariffLabel share it with fee types such as UsageProfile, CostBreakdown, costBreakdown, ComputeFees and AutomaticColour. Nothing in a name shows which area it belongs to, and as the code grows, names from unrelated parts can collide. I want tariffs and fees in their own namespaces. Every caller, including the command-line costs report, the chart tool and the tests, should keep building and behave exactly as before.

The fee code is moving into hovorix::fees. ComputeFees, the MonthlyCost header with CostBreakdown and costBreakdown, and the ZoneCharges implementation now reach tariff types through a tariffs:: qualifier, so those types are probably moving into hovorix::tariffs. This file only consumes both areas. runCosts builds a TariffList from CalculatorDefaults, keeps a UsageProfile, walks each Tarifs, and fills a Row that holds a CostBreakdown from costBreakdown. Most of those names no longer resolve unqualified, so the file stops compiling until it catches up.

I could add using-declarations at the top, or a namespace alias. But the point of the split is that a reader can see which area a name comes from, so I qualify each use in place: tariffs::TariffList, tariffs::CalculatorDefaults, tariffs::Tarifs, tariffs::tariffLabel, fees::UsageProfile, fees::CostBreakdown and fees::costBreakdown. The call into calls::usageFrom stays as it is, and only its result type gets fees::. loadTariffFile, loadCallList, ExitStatus and the file's other helpers are untouched. I should still check that calls::usageFrom now returns a fees::UsageProfile. Unqualified calls could also keep working through argument-dependent lookup, but I would rather not rely on that.

Elsewhere the chart tool and the chart tests need the same qualification. In the tests, a helper named tariffs would clash with the new namespace, so it gets a different name. There is no behaviour change. The existing tests should simply keep passing. The costs output, including its fees() column summed in cost order, must come out identical, which a run over the sample tariff file can confirm.